Windows on Linux/GTK come out larger than the size they were given. The saved main-window size and the outer size a page sets for a pop-up both end up sizing only the client area, and the window manager's frame is added on top. The outer size, frame included, should match what was asked for. This matters for restoring window sizes faithfully and for honouring page-set pop-up geometry.

Today the main window's ApplyWindowSettings clamps the saved width and height and passes them to gtk_window_set_default_size, which GTK treats as the client size, so the frame is added on top. The pop-up's ResizeOuter already tries to subtract the frame, but only when the window is mapped and only at that moment. Before the window manager has framed it, gdk_window_get_frame_extents gives no extra size and the full outer size goes to the client. SetHeight also has to guess the pending width from the default size. The frame size is only known once the window has been framed, so a one-shot correction before mapping can't work.

I'll move the frame arithmetic into a shared FitOuterSize helper that returns false while there is no frame (no window manager, or not framed yet), and otherwise resizes the client to the outer size minus the frame. It also sets the default size, because a non-resizable window keeps its default size. Each window remembers the requested outer size, with FOuterWidth and FOuterHeight set in ApplyWindowSettings for the main window and in ResizeOuter for a pop-up. A configure-event handler retries the fit until it succeeds once, then marks FFrameAdjusted. The main window skips the fit when the settings ask for borderless maximised. In the pop-up, SetWidth and SetHeight use the stored outer size as the other side. A test should check that the outer extents equal the request under a framing window manager, and that a window with no frame keeps the full size.